Opening a long list file in one of the grid list windows (the own list, the ".320" files) is slow. Before the grid appears, the window builds the shown text of every record under a busy cursor, so a list of thirty thousand records costs thirty thousand rows even though only a screenful is ever visible. Only the rows actually drawn should cost anything. What the grid shows, and what a click on a row reads, must stay the rows of the current load. That must hold after a later reload in a different order, and after the records in memory are cleared.

Today `showRecordRows` puts up a `BusyCursor` and walks records 1.. calling `rowOf` on each. It collects the results into a vector of `QStringList` and hands them to `showRows`, which moves them into `rows_` and refreshes the model. The model's source from `showRowsSource` then looks up `rows_[row - 1].value(column)`. On top of that, the loaders already do per-line work at load time: the own loader runs `fitListLine` on every line and the ".320" loader runs `f320Fields`. So a big file is parsed once on load and formatted again, in full, on show.

I want the grid to make a row's texts only when the view asks for that row. The model should get a row count plus a function from row number to `QStringList`. I plan to use `setRowSource` on `ListTableModel` for this, which means including its header here rather than forward-declaring it. The function needs records to read, and the obvious shortcut of capturing a reference to `OwnRecords` or `F320Records` is wrong. Those globals are replaced on the next load and can be cleared, and the grid would then show something other than what it was given. Instead I take a `shared_ptr` to a copy of the vector. The records are `QString`s or lists of them, so the copy shares their text rather than duplicating it. The lambda owns that copy for as long as the source lives, and the next `setRowSource` drops it. With that, `rows_`, `showRows` and the busy cursor all go, and `showRowsSource` just installs a one-row source that returns an empty list.

To get the full benefit, the loaders should store the raw line and leave the parsing to `rowOf`. The ".320" `showRecords` then passes a row function that does `f320Row(f320Fields(line))`, and both loaders pass an identity. For the own list, the fitting that `fitListLine` did at load time now has to happen in the own window's row function. I still need to check that its `showRecords` applies it, because the expected cells depend on it: a short name padded to the full width, the line cut at its 100th column.

The edge cases are row bounds and emptiness. Row 0 lies under the title grid and must stay blank, so the function returns an empty list for row < 1 and for any row at or past the copy's size. The records vector leaves index 0 unused, so the row count is its size. For an empty vector I clamp the count to at least 1, which keeps the single blank row.

The risk with a per-row source is that the model probably asks for each column separately. It will likely remember the last row it built. If that memory outlives a new source, the first row read after a reload shows the previous load's text. The test must pin this.

The test loads each kind and reads every cell, columns from last to first, with rows in a jumping order. It then reloads with the lines reversed and reads again, arranging that the last row read before the load is the first read after it. It draws the viewport, clears the global records, and reads once more, expecting the reversed load's rows. The files use the widest real values: full-width capital names, frequencies at the top of the range, long note fields, empty and quoted ".320" fields, and a short own line. That way the moved parsing is checked cell by cell.